When reading a monitor value fails, the error names the value in loose prose such as "asset tag", "image-in-image area" or "RGBW chromaticities". A failed write instead says "setting <feature> to <value>" using the feature's own name. Because the two styles differ, a user cannot take the name from a read error and pass it back to the tool, and scripts cannot match read and write failures the same way. Read failures should say what was being read, in the same wording and with the same feature names that users type.

Each reader in this file, such as AssetTag, SignalInfoFrame, IISArea, the two output-segment readers and RGBWChromaticities, calls a DvCtrl getter and passes the result to Check along with a short context string. Today those strings are informal descriptions: "asset tag", "signal InfoFrame", "image-in-image area", "output segment property", "output segment constants" and "RGBW chromaticities". On the write side, WriteFeature builds its context as "setting {name} to {value}" from feature.name. That gives the user a verb and the exact identifier. Reads give neither.

I will change each reader's context to "reading " followed by the feature's name in lower case with hyphens: asset-tag, signal-info-frame, iis-area, output-segment-property, output-segment-property-constant and rgbw-chromaticities. These are probably the names under which the catalog lists the features, but I need to check each one against the catalog entries, because the whole point is that the text matches what a user types. The constant variant matters most here. Its old text, "output segment constants", did not match any name a user could enter.

One alternative the code suggests is to have ReadValue add "reading {feature.name}" around every get, the same way WriteFeature does. The readers only receive (Id, Id, int) and never see the Feature, so they cannot format the name themselves. Adding a wrapper in ReadValue would mean either changing every reader's signature or passing context through Check in two layers, and that could print the name twice. Fixing the strings in place is smaller, and it leaves every call and signature alone. The cost is that the names are now written twice, once here and once in the catalog, so they can drift apart. I also need to look at how Check builds its message, so that "reading …" reads cleanly next to whatever prefix or suffix it adds. The rest of the Check calls in this file and in the other reader files probably need the same treatment, or reads will still use two styles.

A test should make each reader's getter fail and assert that the message contains "reading " followed by the catalog name of that feature. Better still, it could loop over the catalog and compare names, so that any future drift between the two lists shows up.